The runtime's core types still carry opaque prefixed names: the slab allocator behind value cells is TZYVariantMemoryManager, a value cell is TZYValue, the executor is TQOVAExec, a runtime type is TZYTypeRec and an element block is TZYElementBlock. These names say little about what the types do and make the code and tests harder to read and discuss. Rename them across the runtime and its tests to plain, descriptive names: CellAllocator, Cell, Executor, RuntimeType and ElementBlock. Behaviour, layout and the allocator's public interface must stay exactly as they are, apart from the names.

The allocator source defines the out-of-line parts of TZYVariantMemoryManager. There is a nested Block with Used, FirstFree, the block-list and free-list links, and an array of kCellsPerBlock Slot entries. Each Slot is a Head union, holding NextFree or Owner, followed by a TZYValue member that is also named Cell. AllocCell hands out the address of that member. FreeCell walks back from the cell to its Slot with offsetof(Slot, Cell) and finds the owning block through Head.Owner. FreeAll visits every slot whose Owner is its block. Nothing here is wrong in behaviour. The problem is only the names, and the whole runtime is moving to plain ones together.

The rename here is mechanical: TZYVariantMemoryManager becomes CellAllocator and TZYValue becomes Cell. One thing is not mechanical. Once the value type is called Cell, the Slot member also named Cell would clash with it, so I rename the member to lowercase cell. I also update every use of it: the FreeAll visit call, the return in AllocCell, and the offsetof in FreeCell. Getting that offsetof right matters most. If it still pointed at the old member name it would fail to compile, which is fine, but the member must keep its position after Head so the pointer arithmetic stays the same. I keep the field order exactly as it is. That way sizeof(Block) and the static_assert against kBlockBytesBound in BlockBytes are unaffected.

I could have kept the old names as type aliases for a transition period. But the header, the element-block code, ReturnAddressType and the tests all move in the same step, and aliases would keep the opaque names alive in new code. A clean rename everywhere is simpler.

Other places have to change in step. The header's class declaration, its constructors and deleted copy operations, the forward declaration of the value type, the AllocCellCached and FreeCellCached signatures, and the cache_ array all need the new names. The inline FreeCellCached lives in values.h, so that file needs a look too. The element-block code (Allocate, Free, ElementCount, ElementAt, ArrayLength, FreeElements) and ReturnAddressType need updating, and so do the executor class and anything else naming the old types. Comments mentioning the old class name should follow.

For tests, the existing ones should pass unchanged apart from the renames: fifty cells per block, empty blocks going back, the cell limit making allocation fail, and the value readers and assignment cases. Those pin down that the slot layout and the free-chain logic still behave identically. CountingExec now derives from Executor and forwards RaiseError to it.